When a batch run loads both databases, each thermo file is read one after the other inside its own load, so a two-file load takes as long as both reads together. The two files should be read at the same time, with failures handled exactly as before.

Today the three-argument LoadDatabase reads the file itself with ThermoFile::Read(path), checks it with LoadFailure, and only then touches the window. A failed load therefore leaves the window as it was. Because the read sits inside the load, a caller that loads CMD1 and CMD2 can only read the files in sequence. I want callers to be able to read a file ahead of time. So I add an overload that takes a shared_ptr<const ThermoFile>, and the path-only version becomes a thin wrapper that reads the file and forwards to it. All the judging and window work stays in one place. The "judge before touching" order is unchanged, because the file is still complete before LoadFailure runs.

The header needs <memory> and the thermo_file include. On the batch side, a LoadBoth can read the pair together and then call the new overload for Db::One and Db::Two. It has to attempt both loads even if the first one fails. Tests should check that loading through the new overload gives the same window state as loading by path, and that a failing file still leaves the window untouched.